The button dialog tests split the key search check into a separate `_data` table and a test body tied to it by `QFETCH` and column names. This takes more reading than the check deserves. Other suites in the project are moving the same way.

I want the search check to read as one self-contained test. It should list its queries, the items expected first, and the item counts inline, and go through them in turn. Every existing query and expectation must be kept. Nothing the test asserts about ordering, item codes, or the kept choice may be lost.

The small helper that picks a native scan code per platform should also lose its clutter.

Today `search_data` declares three columns (query, first, count) and seven named rows. `search` then fetches them and runs once per row. Each run does the following:
- It types "kanji" and then the query into the search edit.
- It checks the combo's item count.
- It checks that item codes map to rising rows of `CKeyTable::m_KeyMapping` and that the item texts match the long names.
- It compares the leading texts with `first`.
- It checks that the "kanji" choice survives: index 0, or 132 with an empty query, or -1 when nothing matches.

The assertions are sound. The indirection through column names and `QFETCH` is what I want gone.

I'll fold the table into `search` itself as a local array of `std::tuple<QString, QStringList, int>`. The test then iterates it with a structured binding of `query`, `first` and `count`. The row names become short trailing comments where they carried meaning, such as "blanks around" for "  F12 " and "the short name only" for "num-". The rows that explained themselves ("shift", "VOLUME", "pwm2 t", "xyzzy", "") need no comment.

I could keep the data-driven form and just tidy it. A plain loop matches what the other suites are being changed to, though, so the project ends up with one style for tabular checks.

The main thing to keep is per-row isolation. Under `QFETCH`, each row started by setting "kanji" and then the query. Inside the loop that pair has to stay at the top of every iteration. Otherwise a previous query's list and choice would carry into the next one and the kept-choice check would prove nothing.

`shown` and `previousRow` must also be declared inside the loop so they reset per row. The combo pointer can be looked up once before the loop because it is the same widget throughout.

A trade-off is that the first failing `QCOMPARE` returns from the whole function. Later rows then don't run, and the output no longer carries a row name. I accept that for seven small rows. The failing values still make the row easy to spot.

Some edge cases need care:
- The nested ternary for `currentText` mixes string literals with `first[0]`. This is still fine because the result resolves to `QString`.
- The `count == 0` branch is checked before indexing `first`, so the "xyzzy" row with an empty list never reads `first[0]`.
- The empty query must still expect 333 items, with "None" and "Keyboard a and A" first and the choice at index 132.
- Binding through `const auto &` keeps the tuple members const. Nothing in the body modifies them.

Structured bindings need C++17. That lets me also tidy `native()`: marking both parameters `[[maybe_unused]]` replaces the per-branch `Q_UNUSED` calls under `Q_OS_WIN` and its else branch. The function still returns `set1` on Windows and `evdev + 8` elsewhere.

The slot list loses `search_data` and keeps `search`, `searchKeepsChoiceAndResult`, `pressedKey` and `pressedKeyEvents` as they are. The same flattening is happening in the other suites. There I need to be careful to carry every case across or drop one only on purpose.

What the test should pin down is unchanged:
- For every query, the exact count and the leading texts.
- That items follow table order and carry their own codes with matching long names.
- That the earlier choice is kept where it is shown and cleared where it isn't.